The stereo spectral rotator pair is tested only for whether its two lanes agree with two separate single rotators. Its own frame handling has no tests. Nothing checks that SetSize rejects a bad frame size and leaves the current size and state alone. Nothing checks that a resize, even to the same size, drops buffered audio and restarts both lanes with exactly N samples of silence. Nothing checks that mid and side never leak into each other. I want these behaviours pinned down so that refactoring the pair cannot quietly break latency or lane separation.

SpectralRotatorPair keeps its own frame bookkeeping for the two lanes that ProcessPair feeds. The existing test only measures the worst lane difference against single rotators. That test would not catch a resize that keeps stale samples from a half-filled block, a latency other than N, or one lane's data landing in the other. I also want the SpectralRotatorBins include to sit in the pair's implementation file, which appears to use it, rather than in the file that includes ComplexFft.h. I think that file probably no longer needs it, but I'll confirm everything still builds after the move.

For exact checks I use angles 0 and 180 through SetPhase(sign, 0.0). At those angles the expected output is the input delayed by N samples, multiplied by plus or minus one, so a 1e-12 tolerance is fair and any bookkeeping slip shows clearly. First I warm the pair at 2048 with 3000 noise values fed as pairs, which leaves a block partly filled. Then I try the sizes 0, 4, 1000 and 65536. Each must return false, and Size() must still report 2048.

The resize runs use 256, 256 again and then 64. The repeated 256 proves that a same-size resize also discards buffered audio. Each run lasts 5N samples and is checked both ways round. Side is zero for the first half and 3× mid afterwards. Any mid leaking into side would therefore show as nonzero side output before that point, and a mixed or mis-scaled lane would show after it. Output must be zero for the first N samples and the signed delayed input from then on.